The case tables in the time-field and time-text tests are padded one column wider than their widest entries need. That drift makes the file fail the project's formatting check, and it adds whitespace noise to any later edit of these tables. Reflow both tables so their column alignment matches what the formatter expects, with the test cases themselves unchanged. The tables should stay easy to scan and the formatting check should pass.

Two case tables are affected. The one in TimeFieldChecksHoursMinutesAndSecondsWithoutRewriting pairs input text with a pass flag. The one in SplitsAtTheFirstAndSecondColon pairs text with the expected hour, minute, second and colon count that SplitTimeText should return. Both are laid out three or four entries per row and aligned into columns. In the first table, the padding after the entries in the first column is one space wider than the widest of them, "{"23:59:59", true}", needs. In the second table the same is true of the middle column, whose widest entries are "{"9:5:30", 9, 5, 30, 2}" and "{"1:2:3:4", 1, 2, 3, 2}". The later columns already line up as the formatter would place them. This padding is probably left over from an earlier, wider entry or from hand alignment, and the formatter would pull those columns one space to the left.

The fix is purely about whitespace. I'll drop one space from each over-padded column and keep the row grouping, so each row holds the same cases in the same order. I won't add clang-format off markers or rewrite the tables one entry per line. Either would fight the formatter or blow up the diff, and the compact grid reads well. Every string, boolean and integer must stay exactly as it is. Odd inputs such as "12:345:00", "12::", "1230" and the very long hour string are the point of these tests. The tests need no new assertions, since only the layout changes.